The scan walks every subfolder it reaches. Users have no way to keep it out of folders they know are noise, such as "System Volume Information", node_modules or .git. They also cannot stop it from crossing into other mounted file systems. On large trees and multi-volume setups this wastes time and adds unwanted files to the counts. We want a way to name folders to leave out, allowing several names and simple wildcards, and a way to stay on one file system. Both should appear in the usage text on POSIX and on Windows. The Windows name for the second should follow the platform's habits.

The switch table in this file gives each entry one name, and that name is used everywhere. Find compares it with the typed parameter, UsageForm and NameList print it, and the only per-platform variations are whether the entry exists there, the prefix ("--" or "/") and whether a letter is shown. I want two new switches. The first is "skip" with a LIST value; its help says the value is separated by ; , or | and that * and ? act as wildcards. The second is "one-file-system" with the letter x, the usual POSIX spelling. On Windows a long hyphenated name looks odd after "/", so there it should be "/xdev".

I could add a separate Windows-only entry for xdev, but then the usage would need deduplication and the code would be treating one option as two. Instead I'll give Switch an optional windowsName and add a helper, NameOn, which returns it on Windows when it is set and otherwise returns name. Find, UsageForm and NameList all go through NameOn, so parsing and printing cannot drift apart. The short-letter branch of Find stays as it is. Entries marked answers still compare exactly and the rest go through SameName, now applied to the platform name. On POSIX, "xdev" should not be accepted, because NameOn returns name there.

Several other places need changes too. The header declares the new field and NameOn. The usage line layout currently computes `width - left.size() + 2` spaces, which underflows when the left side is longer than the column, and "-x, --one-file-system" is. That case should move the text to the next line. The scanner needs FolderNames with wildcard matching and a left-out report. Tests should check both platforms' usage lines, including the wrapped one, and wildcard matching with surrogate pairs.